Flattening a nested structure into (path, value) rows hangs or runs out of stack when a container holds itself, directly or through another container, for example a dict that is one of its own values. The iterator keeps descending into the same object without end. What is wanted is a clean Python RecursionError whose message says a container holds itself, raised as soon as the cycle is met. Ordinary nesting, including the same object appearing twice in separate branches, should keep flattening exactly as it does today.

The flattening iterator keeps an explicit `stack_` of `Level` records. Each one carries the container being walked (`indict`), its path `prefix` and a kind. The constructor pushes the top level, `next()` and the mapping/sequence steppers pop a level once it is exhausted, and the child-entering code pushes a new `Level` whenever a value is a nestable container. Nothing remembers which containers are already open. A self-referencing container is therefore pushed again and again, and the walk never ends.

I want to track the set of containers currently on the stack, not a set of everything ever visited. A "visited" set would wrongly reject a shared sub-dict that appears under two different keys, which is not a cycle. To keep the set in step with the stack, I am sending every push and pop through two small helpers, `push` and `pop`. The helpers insert and erase `indict.get()` in an `unordered_set<PyObject*>`. The raw pointers are safe to key on because the `Level` on the stack holds a reference to each one, so the object cannot be freed and its address reused while it is in the set. Levels whose `indict` is null, such as the foreign kind, are skipped on both sides. Before pushing a child I check membership and raise `PyExc_RecursionError` with a message that names the self-containment, returning false so the caller propagates the error.

Tests should cover three cases. A dict containing itself must raise RecursionError, and so must an indirect cycle such as a inside b inside a. A DAG where one dict appears twice must still flatten fully. Separately, an empty-vector copy in another file now returns early, because `data()` may be null there.